The settings save test assumes the temporary file is named "settings.ini.tmp". Once that name changes, the check still passes even if a stray temporary file is left behind. The test should instead confirm that after saving, only the settings file remains in the folder, whatever the temporary file is called.

Right now the test checks that `dir.path / "settings.ini.tmp"` does not exist after `save_settings_file` succeeds. That ties the test to one particular temporary name. If the writer starts using some other name next to the target, a leftover temporary file would go unnoticed and the test would still pass. The same kind of check is being loosened in the index cache, prop cache and map edit tests, so this probably follows a shared change in how temporary files are named.

I'd rather not guess the new naming pattern, such as looking for ".tmp" anywhere in a name, because that would couple the test to a new detail. The test directory starts empty except for the settings file, which the test creates and then overwrites. So I can count the regular files in `dir.path` and expect exactly 1. Counting regular files only keeps the check focused on files. That matters if a subfolder ever exists there, since a directory would not be counted.